The window currently holds the analysis state itself: the mixes, the mixing matrix, the sources, and the "mixes generated" flag. That state should live in a separate analysis object that the window owns, so it can be reasoned about and tested apart from the GUI. The window tests that check a refused mix must keep passing against that structure.

Today the matrix window test reaches straight into the window. It reads F->Melange1 to snapshot the mix before triggering GenerationdesMelanges1. It checks F->MelangesGeneres and F->Melange1 after a valid entry. After an out-of-range entry it checks that F->Melange1 is unchanged. Once that state moves into the analysis member A, these fields no longer exist on the window. Within A, the current mixes are grouped under MelangesCourants. So the test has to read F->A.MelangesCourants.Melange1 and F->A.MelangesGeneres instead.

I am keeping the test's behaviour identical: one message naming the entry and saying the mixes "ne sont pas générés", and the mix left exactly as it was before. Only the access paths change. This is better than adding forwarding accessors on the window, which would keep the GUI tied to the data layout. The other window tests also need the same renaming, for example the separation test that uses MatriceMelange, Source1, Source2 and Moments. That fixture is renamed to AnalyseFenetreSeparation, probably to leave room for an analysis-level separation test.